The sticky board's note menu names its actions with loose strings such as "duplicate", "copy", "cut", "paste", "edit" and "archive". Choosing an action and asking for its shortcut hint both take these strings, so a misspelt one fails quietly or is ignored, and the list of actions, their labels and their shortcuts live in separate places that can drift apart. The menu actions should be a fixed, typed set that C++ and QML share. Labels, element keys and hints should come from one ordered source. The board tests should drive the menu through that set.

Today `chooseMenuAction` and `shortcutHint` on StickyboardController take a QString. The only thing tying "paste" to Control+V is a small table of action strings and keys. The menu's visible labels and its order are kept somewhere else, probably in the QML page. Nothing stops a caller from passing "Paste" or "dupliate", and the compiler cannot help. The tests compare against strings for the same reason. I want one ordered list of what the note menu offers. Each entry will carry its label and its optional Control shortcut.

I'll add a scoped enum, MenuAction, with the values Duplicate, Copy, Cut, Paste, Edit and Archive. I mark it Q_ENUM so QML can name the values. A table of entries, in enum order, holds the label and the shortcut key. Edit and Archive use Qt::Key_unknown so they have no hint. A static_assert checks that each entry's position matches its enum value, which lets a lookup index the table directly. I also expose `menuLabel` and `menuKey` so that QML builds the menu from this data and not from its own copies of the text. Two constant properties split the menu's actions into the clipboard group and the note's own group, given as int lists because that is the simplest form for QML.

I could instead keep the strings and validate them at runtime, but that only moves the error to runtime. A QML string-to-enum mapping layer would add the same drift I want to remove. Passing the enum qualified as varn::StickyboardController::MenuAction in the Q_INVOKABLE signatures keeps the meta-object able to resolve the type from QML.

Several other places change with it. The QML page has to pass enum values and read labels from the controller. `handleKey` should look its shortcut keys up in the new table. Any remaining string comparisons in the controller's dispatch need to go. The task editor's emoji and paper handling is also moving into a chooser object, so the tests reach emoji, paper colour and clearing through `editor->chooser()`.

For tests, the hints table should use the enum values. It should still expect "Ctrl+D", "Ctrl+C", "Ctrl+X" and "Ctrl+V" for the first four, and empty for Edit and Archive. When an assertion fails, the streamed message can use `menuKey(...).toStdString()`, since the enum no longer prints by itself. The paste tests should call `chooseMenuAction` with MenuAction::Paste and check the same outcomes as before. With an empty clipboard, the paste does nothing and leaves no snack. Archive still archives the note, says "Moved to the archive." and keeps it selected.